In the demo launcher, the "TLedButton" entry opens no dialog, so a user cannot try the LED push button. The button should open a LED-button demo, as the TBevel3D entry already does. This lets users see the rastend/tastend behaviour and the blink function working.

Right now the launch table gives the LedTastBtn row a nullptr instead of a dialog factory, so clicking it does nothing. The TBevel3D row already uses Dialog<TBevelDemo>(). The fix is to point this row at a demo form through that same template, Dialog<TLedTastDemo>(). I do not want to add a special case in the launcher. The demo form itself, with its nine LED buttons and a smart timer that drives a running light, is built elsewhere. This table only has to reference it, so its header probably needs to be reachable from here.

The demo dialog test walks every launcher dialog, so it needs a row for the new form. That row should check that nine Veltor::TLedButton and one Veltor::TSmartTimer are shown. It should also check the stored values: LedButton1 is red and LedButton7 starts on. Because the running light steps every 5 ticks, five ticks are too few to see it move from LedButton7 to LedButton9. The test should tick twelve times and then confirm that LedButton7 is off and LedButton9 is on. Checking values again after ticking means factoring the value comparison into a helper. That helper still has to compare enumerations by their number.